Camera ioctl codes, including the serial-number query KS_SERIAL, are not answered by the common ioctl path today; they fall through to each board family. They should be answered once in the common layer, so every board behaves alike and keeps the same ioctl count and debug output.

Right now KivIoctlCommon looks codes up in a compile-time table built from kGroups, which holds only the frame codes and the PROM codes. Any other code goes to the board family, so the camera codes are each family's own job. I'll put a camera code group into kGroups next to the PROM group, with its declarations in a camera header. That way the direct lookup table covers them, and its compile-time check should catch any code claimed twice.

KS_SERIAL needs its own branch. Its handler bumps the device's m_Ioctls counter itself, between its two debug lines. So the common path has to call the camera send and write_back, then return 0 before its own fetch_add on m_Ioctls. Otherwise the call is counted twice. That early return also skips the assignment to bytes_returned, and I still need to check that this is right for the serial query. A test should show that one KS_SERIAL call raises m_Ioctls by exactly one and returns the serial, and that the other camera codes are counted once through the normal path.